The parameterized table of rejected sandbox profiles has grown redundant: several rows hit the same parser branch and expect the same message, so it reads as more coverage than it is. Trim it to one row per rejection branch, and make clear why a missing write-denial header line is not listed here, so future edits keep the table lean and intentional.

The SandboxPolicyRejects suite feeds each RejectedProfile through the policy parser and checks the line-and-reason message. Empty, HeaderOutOfOrder and OtherVersion all expect "line 1: the profile must begin with (version 1)". That is one branch, the version check, exercised three times. UnquotedPath and PatternAsPath both expect "line 4: a path must be a quoted string", so they are the same branch twice. I keep Empty and OtherVersion, because the empty input is a distinct edge case: there is no first line at all, not just a wrong one. I keep UnquotedPath as the representative for non-string paths and drop HeaderOutOfOrder and PatternAsPath, since they add rows without adding a branch.

NoWriteDenial is a different case. It targets the check on the third header line, the write denial. The plan is for that requirement to be pinned by the launcher's fail-closed test instead of here, so I drop the row. I add a short comment above the fixture stating the one-row-per-branch rule and where the third header line is tested. I still need to confirm that the launcher test really fails on a profile without the write denial before relying on it. If it does not, the row has to stay. The remaining rows still need to pin the exact message text and line number for each branch.